The banner page the program writes into its folder as a local file shows badly in the visible panes. Its picture, which comes from the mall, does not load, and its Korean CP949 text, which names no encoding, may come out garbled. The banner should show the mall's picture and read correctly.

Today SharedWebProfile builds an off-the-record profile. It drops persistent cookies, turns off page icons, and leaves every other setting at the engine default. Under that default, a page opened from a file path may not fetch remote URLs, so the img tag in imgGr.htm that points at the mall never gets requested. Nor does the profile set a default text encoding. A CP949 page with no charset is then left to the engine's detection or its own default. The mall's pages and the banner are both CP949 and often leave the encoding unnamed. I set LocalContentCanAccessRemoteUrls on the shared profile, not per page, because the panes share this one profile and the banner opens in them. I also set the default text encoding to EUC-KR, which is what I use to cover CP949 here.

The header comment should say that the default matters only when the engine cannot tell the encoding from the bytes. It should also say that page files may show mall pictures. The test should write the banner in CP949 with an img pointing at the loopback server. It should then check that the body text reads "배너" and that the server saw the request for /banner.gif.